The reader for prologue program archives is not pinned down for several kinds of odd or damaged FileInformation.xml. It should refuse metadata that is not valid UTF-8, including a lead byte as the very last byte. It should refuse a DOCTYPE, an entity reference cut off at the end of text or of an attribute, and an entity whose name is huge nested markup. It should still accept ordinary UTF-8 text such as accented comments, and moderate nesting beside the programs. Program counting should stay as lenient as JUCE's own parsing. Program names should keep valid UTF-8 and drop stray bytes.

The metadata rules test is table-driven. Each case gives a label, an XML body, a program index, whether a read should succeed, and the count that ProloguePatch::countPrograms should return. It already covers white space around the binary name, 300000 levels of nesting, and nesting with attribute values that contain "/>". Gaps remain around entity references, DOCTYPE, legitimate nesting and character encoding. Those are the spots where a hand-written scanner of the document is most likely to run past the end of the text, recurse without bound, or quietly accept something that JUCE would read another way.

I am adding cases to that table rather than writing separate tests, because they share its shape. Fifty nested empty elements inserted before ProgramData must still read program 0 and count 1, so the depth limit does not reject real but slightly unusual files. A "&" followed by 100000 "<a>" and then ";" must fail and count 0. A document ending in "&#x", either in element text or inside the NumProgramData attribute value, must fail cleanly. A DOCTYPE in front of otherwise valid metadata must also be refused, with a count of 0. Any scanner changes these cases need still have to be checked against the tests.

Encoding needs its own test. JUCE reads invalid UTF-8 in a whole stream as Windows-1252, so a lenient parse and a strict one disagree about which characters the file holds. For a reader that must agree with what is in the file, I want invalid UTF-8 to be an error. I build the bytes with std::string and write them through rawZip next to an initRecord program, so no juce::String conversion touches them. A comment "café" with a proper two-byte sequence must read "Init Program" and count 1. Comments holding a lone 0xff, a lone 0xf0 lead byte, or 0xc3 followed by "(" must give prologueError. A 0xf0 as the last byte of the metadata is its own case, because a check that reads ahead for continuation bytes can slip there.

countPrograms goes through JUCE's stream reading, so in every broken case it still returns 1. I assert that and note the reason in a comment, so nobody later "fixes" it to 0 without meaning to. The two paths are allowed to differ here, and the test should record that rather than hide it.

Names decoded from program records follow the same idea, in the decoder tests. Valid UTF-8 such as "Café" is kept. Bytes that form no valid sequence are dropped, so "\xf0ab\xc3" becomes "ab". A name made only of invalid bytes falls back to "Prologue". The existing rules still hold: at most twelve bytes, and a cut at the first NUL.